Several running copies of the program can now share one bell file, but opening it takes no account of the others. One copy can create or rewrite the file while another is reading it, and a half-written file then looks damaged. Opening should wait its turn alongside writers. The "keep a copy of a damaged file" reading should also be usable when the file is read again later, not only at startup.

Today OpenBellFile checks whether the path exists and writes an empty file if it does not. Otherwise it reads through a CountingMessages wrapper. When ReadBellFile returns 255, or returns 0 with warnings, it keeps a copy with keepCopyOfDamagedFile and fills opened.problem. None of this is coordinated with other processes. The exists check and the create can race with another copy's create. A read can also land in the middle of another copy's rewrite, which would wrongly label a good file as damaged and make a needless .bad copy. With the store now merging other programs' changes, a writer lock on a file beside the bell file (path plus ".lock") is the natural fix. I take it at the top of OpenBellFile so that it spans the existence check, the creation and the read.

The reading-and-keeping part moves into ReadBellFileKeepingDamaged, which takes the problem string by reference. The store will probably need the same behaviour when it re-reads the file under the lock before writing. This keeps the problem wording and the warning-counting rule in one place. OpenBellFile itself still resets the tables when the result is nonzero. I do not check whether the lock was actually obtained, so the open still goes ahead if the lock times out or cannot be made. Tests should cover three things. The problem text must keep its form, with and without a kept copy. A clean read must leave problem empty. A missing file must still be created and marked as created.